The VB-to-Delphi converter cannot tell what type a property of a run-time object has. When code reads Err.Number, Err.Description or a similar member of a built-in object such as App, the type inference gives up, and the converted expression has no known type. This matters most now that error handlers are being converted to try ... except blocks, where handlers compare and print Err's properties. The converter should know the VB type of these built-in object properties. The list should live in the same table that already names the run-time routines, methods and classes, so there is one place to maintain it.

The runtime-names table already has three kinds of entries: VB_RUNTIME_ROUTINE, VB_RUNTIME_METHOD and VB_RUNTIME_CLASS. Each consumer defines all three macros, includes the .def file, and undefines them again. kRoutines, kMethods and kClasses are built that way, and so is LibraryNames in another file. FindRuntimeMethod searches kMethods linearly by owner and name using SameName. Nothing describes the properties of Err or App, so ValueTypeOf returns no type for a member access like Err.Number unless the left side is library-qualified.

I'll add a fourth entry kind, VB_RUNTIME_PROPERTY(owner, name, type), to the .def file. Because every consumer has to define every macro it includes, each existing include site needs an empty definition and a matching #undef. That covers the three tables here and LibraryNames elsewhere. I should also search for any other include of vbRuntimeNames.def, because a missed one fails to compile once property entries exist. Keeping properties in the same .def file means one list per object, rather than a second table written by hand in the type code.

For the lookup I'll add FindRuntimeProperty(owner, name), which returns a const IvbType* or nullptr. The table can be a function-local static array of owner, name and a pointer to vb##type##Type, matching how routines refer to their result type. A linear search with SameName is enough: the list is short, and FindRuntimeMethod already works this way, so the matching stays case-insensitive in the same manner. I won't fold properties into kMethods with a type field. Methods carry parameter lists and a null result, and mixing the two would blur FindRuntimeMethod's meaning. In ValueTypeOf the new branch only fires when the left side of the member access is an unresolved name. That keeps a user's own variable or object named Err from picking up the runtime type, and it comes after the library-qualified check, so existing behaviour for qualified routines stays the same.

A test should check that Err.Number comes back as the listed numeric type and Err.Description as text. It should check that err.number in another case resolves the same way, and that an unknown member or owner returns nullptr. It should also check that a local variable shadowing Err is not typed through this path. It is probably worth a converter-level test too, one where a handler compares Err.Number, so the inferred type reaches the Delphi output.